Test inserts into PROJECTS list values by position. This only works while the table has exactly the four columns in the order the tests expect. Once PROJECTS takes its columns from the shared schema instead of per-test definitions, these inserts can fail or fill the wrong columns. The tests should keep working whatever the table's full column set is.

In the restructuring-tree test, after renaming project 1 to CANCER3, I add a second row with `INSERT INTO PROJECTS VALUES (1, 'CANCER3', 1, 3)`. That insert relies on PROJECTS having exactly ProjectID, ProjectName, ProjectType and ProjectPriority, in that order. Several fixtures elsewhere are dropping their own `CREATE TABLE PROJECTS` statements, so the table probably now comes from the shared schema. That schema may have more columns or a different order. A positional insert would then fail on the column count, or put values in the wrong columns without any error.

The simplest fix is to name the four columns in the insert, the same way the other fixtures do. I am not changing the values, so the test still sets up two projects with one name, one with type 1 and priority 3. The assertions on the tree, such as node 2 keyed "CANCER3#2", should behave as before. What still needs a look is whether the schema's PROJECTS allows a second row with ProjectID 1. That depends on its key constraints.